The per-member index facts (which sorted index entry each collection member falls under, and the ordering built from that) are only worked out while memory lists every node and the field has an in-memory btree index. When topology files hold nodes, or when the field's index is a loaded index file, `member_entries` returns nothing. Sorted paging then falls back to the slower path, even on large databases where it matters most. These facts should also be available in those cases, and they must stay correct for nodes changed since the index file was written.

Right now `member_entries` bails out unless `btree_index(collection, field)` finds an in-memory map, `db.member_list(collection)` exists, and `memory_lists_every_node(db)` holds. Under those conditions the positions are the member list's own positions, holes included. For each listed id it does `find_many` on the node table and keys `entry_at` by the node's `member_pos`. `member_order` and the index-order page then go back to `members.at(pos)` to turn a position into an id. All of this assumes the member list is the authority on positions, and that stops being true once nodes live in topology files.

I want the positions to come from the entries themselves. I'll give `MemberEntries` an `ids` vector. With memory listing every node, it is the member list's extent, with 0 for holes. Otherwise it is a copy of `db.collection_node_ids(collection)`, and a hash map from id to place stands in for `member_pos`. The work threshold then compares against whichever count applies, and it still returns nothing if the chosen source is missing. Once `ids` exists, `member_order` can test `entries->ids[pos]` for unlisted members. The absent/null partition can read payloads through `db.node_data(entries->ids[pos])` instead of the node table. The page function no longer needs the member list at all.

For the index source I'll use `find(collection, field)`, which returns a handle with either a map or a file. Walking the file raw would be wrong, because the file was written before later edits. So I drop every id in `file_changed_` from the file's lists and re-add those ids at their `current_field_key`. Ids with no current key (deleted, or the field removed) simply stay out. The merged btree has to outlive the function, because `keys` points into it, so it lives in `MemberEntries` as `from_file`. I considered just refusing when the index is a file, but that leaves exactly the large-database case unserved.

One caller can't just follow along: `index_groups` relies on member positions giving the order of first appearance. Under file-backed nodes the `collection_node_ids` order may not match what it expects. I'll keep it restricted to the all-in-memory case by adding the `memory_lists_every_node` check there, and comment why. The header comment also needs updating. It should drop "while the topology files hold nodes", describe `ids`, and say that writes on a database with loaded index files change the indexes too. That last point probably needs a look elsewhere, to be sure the cached facts are invalidated when `file_changed_` grows.

Edge cases to watch. The id-to-place table uses `try_emplace`, so a duplicate id keeps its first place. In the in-memory flush, a stale node whose `member_pos` no longer holds its id is still skipped. A collection with no listed ids on the file path gives count 0, and a null `listed` still yields nothing.

Tests should pin down several things. First, sorted paging with topology files holding nodes returns the same ids and order as the all-in-memory run. Second, with a loaded index file, nodes updated, inserted with the field, or stripped of the field after loading appear at their current keys. Third, deleted nodes are absent. Fourth, absent-versus-null ordering within the null entry holds on the file path. Finally, grouping still declines on a file-backed database.